The shell completion generators (bash, zsh, PowerShell) and their shared helpers still refer to the grammar table's types by the old "Spec" names: ProgramSpec, CommandSpec and ArgumentSpec. The grammar table now calls these ProgramDefinition, CommandDefinition and ArgumentDefinition, so the completion code should use those names throughout. Local names that echo "spec" should also be renamed, so the vocabulary reads consistently. The generated completion scripts must come out byte-for-byte the same as before. Only the naming in the source changes.

Every renderer in the completion code takes the program's grammar through the old type names. render_bash_completion, scope_options_case, option_value_case and positional_case all accept a ProgramSpec. They walk program.top_level and program.commands as CommandSpec values and read the options from options_of, and the positionals from positionals(), as ArgumentSpec pointers. The shared helpers long_option, value_completion, options_of and global_options_with_values, and their header declarations, use the same names. So do the zsh and PowerShell renderers. The grammar types are now ProgramDefinition, CommandDefinition and ArgumentDefinition, so all of these signatures and loop variables have to move to the new names together, or the code will not build.

I'm doing more than swapping the type names. The parameters called spec in the bash add helpers and in the PowerShell scope_entry become command. In zsh, option_spec and positional_spec become option_argument and positional_argument, and the local vector specs and string spec become arguments and argument. Leaving "spec" there would mix the old vocabulary back in right beside the new types. These helpers sit in an anonymous namespace, so renaming them should not reach callers outside the file. I could keep the old names alive as type aliases, but that would leave two names for the same thing, which is what this rename is meant to avoid. A few lines get long after the rename, so I wrap those loops and bodies onto a second line. That is a layout change only.

Nothing about behaviour should move. The case bodies, quoting, the _tavrin_cli function name and the zsh _arguments -S layout all stay the same. A test should generate the bash, zsh and PowerShell scripts for the real grammar table and compare them with the expected output, to show they are unchanged. I should also grep the rest of the project for any remaining ArgumentSpec, CommandSpec or ProgramSpec and for callers of option_spec.